When the library is built as a shared library, it does not export the payment-request structure IAVantVirtualPetitionJSON. Neither do many other public classes and structs. Applications that link against the shared build and use these types fail at link time. The public types should be usable from a shared-library build the same way they are from a static one.

Right now IAVantVirtualPetitionJSON is a plain struct. It has an out-of-line constructor and probably a destructor that wipes the card number, security code and expiry date. Its header marks nothing for export. When symbols are hidden by default, or on Windows DLL builds, those member definitions stay inside the library. A client that builds the struct or lets it be destroyed then hits unresolved symbols. The same gap shows up across the public headers: Rect, SDKError, Response, DirectPaymentRequest and the UI interfaces like Label all need the same treatment.

I plan to include vanto/Export.h and put VANTO_EXPORT on the struct itself, not on each member. That exports the constructor, destructor and writer method together, and it matches how the other headers are being marked. Export.h probably has to expand the macro to nothing for static builds and switch between dllexport and dllimport for shared ones, so that needs a look. The struct's layout and JSON output stay the same. The test I want is a small client program linked against the shared library that builds one of these structs, writes it and destroys it.